The Spanish user-facing strings are spread across the calculator, the lookup code and the test helpers. The tests repeat them as literals, so rewording a message means hunting down every copy. Every message should come from one source. The tests should then follow that source on their own.

Right now the test support header builds kOfflineBox from literal text, "Servidor fuera de línea" and "Sin Conexión!". PlainFields::kPrompt likewise hardcodes "Presiona Buscar mi IP". Those copies match the lookup and calculator code only by coincidence of typing. With all shown strings moving into the shared texts header, the lookup namespace's own kOfflineText and kOfflineTitle go away. If the tests kept their literals, they would still compile, but they would silently drift from production the first time someone edits a message.

So I include resources/texts.h in the test header and point kOfflineBox at texts::lookup::kOfflineText and kOfflineTitle. I point kPrompt at texts::main_window::kHostNamePrompt. kPrompt stays a constexpr const char*, so it can bind directly to the inline constexpr pointer. The tests that compare the recorded box against kOfflineBox, and the host-name prompt against kPrompt, should behave the same as before, because the strings themselves are unchanged.